The 32-bit build has no window system, so today every file panel is answered as cancelled and the effect's about box and context menus cannot appear. The grading application should show these for the 32-bit host, which requires new route messages and records passing between the two. The route fuzzer, which feeds arbitrary bytes through every message handler and reads the answer as each kind of reply, must cover these messages as well. Otherwise their handlers and record readers go untested, and a reader that accepts an out-of-bounds record would go unnoticed.

The fuzzer sets up a connection pair and installs the handlers the route serves in the application: the effect's exchange handlers via UIH_InstallMessageHandlers, the application's via UIInstallEventHandlers, and the surface link's with a driver sender that goes nowhere. It then reads the bytes once more as a reply. A surface reply is unpacked the way the link unpacks it, and the target traps if it yields more parameters than kSurfaceRouteMaxParams. Nothing in it knows about handing the about box, file panel or context menu over to the application.

With the toolkit's file panel now delegating to TKHandOverRunFilePanel, and GlobalSetup pointing the hand-over at UIH_HandOverTarget, there are new requests the application answers and new records both sides decode. If the fuzzer does not install the hand-over service's handlers, messages of those types only find no handler, and the service's parsing is never reached. So I install them next to the event handlers. The fuzz process runs no toolkit, so the handlers read their records and show nothing. That lets the reading paths run without any window appearing, and I note this in the header comment.

For the readers, I reuse the pattern the surface reply already follows: the same reply bytes are fed to every decoder instead of splitting the input. The caller's side decodes a panel result and a menu choice. The service's side decodes a menu, a panel request and an about record. Where a reader exposes a bound, I turn it into a trap. A result read as valid must carry at least one path and no more than kTKHandOverResultPathsMax. Menus must stay within kTKHandOverMenuItemsMax, and panel requests within kTKHandOverPanelTypesMax. The choice and about readers have no count to check, so I just call them to make sure they survive arbitrary input. The empty-paths check is deliberate: a successful result with no path would leave the caller with nothing to open.

These traps define what a test should hold to: any byte string accepted as a result, menu or panel request stays within its limits, and no reader crashes. Beyond the header and include changes, nothing else in this target needs to change. I should still confirm that the hand-over service's handler installer has no side effects, such as launching the application, when it runs in the fuzz process.